The settings dialog always shows its Japanese texts: labels, button captions, and the file-open title and filter descriptions. Users who don't read Japanese can't follow it. The dialog should appear in the user's language when a translation exists, with the Japanese originals as the fallback.

Today RunSettings builds a QuibP straight from the settings and the INI path, and every text the dialog shows comes verbatim from the design tables and the file-filter constants, most of them Japanese literals. Nothing loads a translation for the user's locale. I am marking the wordy design texts and the file-open title and descriptions with QT_TRANSLATE_NOOP under the "Quib_P" context, and having the dialog show each through a translation lookup. Keeping the originals in the tables lets them stay as the source strings and the fallback. A translator has to be installed before QuibP is constructed, because BuildControls reads the texts during construction. So the install call goes first in RunSettings, ahead of the dialog and the termination-signal routing.

The saver path, RunSaver, stays as it is. It needs no dialog texts.

The install helper itself still needs a look: which locale it picks, and that it quietly leaves the Japanese when no translation file is found. A test should pin down that, with a translation installed, labels, captions and the file-open title and filter descriptions come out translated while the patterns stay unchanged. Another test should check that, with none installed, the Japanese shows.